In the headless windowing backend, invalidating part of a window costs more the more windows there are. Each call walks the whole paint order of the top-level window and gives every window from the invalidated one onward its own pending rectangle. Forms with many controls that invalidate often pay for this again and again. The work of invalidation should not depend on how many windows exist. Painting still has to be correct: every shown window over the invalid area gets WM_PAINT with its own part of that area, parents first and siblings bottom to top. The area of a hidden top-level window waits until it shows.

Today Invalidate clips Rect to the window and its ancestors in top-level coordinates. It then builds PaintOrder(TopLevelOf(Window)), finds Window in that order, and calls AddUpdate on Window and every later window whose clip overlaps the area. So every InvalidateRect allocates and scans a vector of the whole tree. The cost is in the bookkeeping, because each window keeps its own Dirty flag and Update rectangle. Paint later reads that per-window state, and PaintAll goes through either one subtree's order or the order built across every top-level window.

I want the pending area kept once, on the top-level window. That is one rectangle: the union, in that window's client coordinates. Invalidate then only clips, offsets and calls AddUpdate on the top-level record. I could keep per-window rectangles and work them out lazily, but a single union is simpler. The price is that a paint pass over-covers: the parent now paints too when only a child was invalidated. A paint pass therefore takes the top-level Dirty flag and Update, clears them first, and walks PaintOrder(TopLevel). Paint(Window, Area) clips Area to ClipInTopLevel and offsets it back into client coordinates for UpdateRect and MakeDC. Anything invalidated during the pass waits for the next pass. A receiver may destroy windows mid-pass, so each one is looked up with Find before it is painted. UpdateWindow now paints the whole top-level window of the window it is given, so the PaintOrder overload across all top-level windows can go, and ProcessMessages loops over the top-level windows instead. The header comments and the comments on the Dirty and Update fields need rewording to match.

The existing paint test must change. Invalidating a 5×5 corner of the panel now produces two paints: the top-level window first, then the panel with UpdateRect equal to that corner. The pixel checks should still hold. After UpdateWindow(inner), the log is no longer a single entry. What I should pin down is that inner paints last, over the windows under it.